The MemoText code and the roster reading/writing code around it have drifted from the project's formatting conventions. Trailing comments use two spaces, empty bodies are written `{}`, and several one-liners and long lines break the configured layout. Bring the code into line so formatter runs stay clean and real diffs stay readable.

Right now the MemoText copy constructor spreads a single `*this = other;` statement over a four-line braced body. Trailing comments, such as the "shared, not copied" note in the copy assignment, are set off by two spaces. The header has a similar mix: `{}` bodies where the formatter wants `{ }`, string assignment operators crammed onto one line, and member comments padded into aligned columns. The roster reader and the tests share the same habits, plus some long expressions wrapped in the wrong place. None of this changes behaviour. It is purely layout, and it makes every formatter pass produce noise.

I'll reformat by the project's formatter rules rather than tidy by hand, so the result is reproducible. That means single spaces before trailing comments, short bodies collapsed where the rules allow and multi-statement ones expanded, and wrapping at the configured column. I won't touch any token. The existing tests, including the shared-block copy cases, should pass unchanged, because semantics stay exactly as they are.